When a group shape's own properties are written self-closing, the child region is found from the first closing properties tag in the block. That tag belongs to a nested group, so that group's children are taken as the outer group's. The outer group's children must be located correctly however its properties are written.

Right now group_child_region searches the block for the first kGroupPropertiesEnd and starts the child region just past it, ending at the last kGroupEnd. That works when the group's own p:grpSpPr has a closing tag. But p:grpSpPr can be self-closing, with no closing tag of its own. Then the first closing properties tag in the block belongs to some nested group. The start lands inside that nested group, and its children get treated as direct children of the outer group.

The fix is to look at the group's own start tag for p:grpSpPr with xml::element_start_tag. If that tag ends in "/>", the region starts right after it, using the tag's offset within the block. Otherwise I keep the existing search for the closing tag, which is correct when the properties are not self-closing. Searching for the closing tag alone can never tell these cases apart. I still need to check that element_start_tag finds the first p:grpSpPr, meaning the group's own, and not a deeper one. A test should use a group with self-closing properties that contains a nested group with full properties, and assert that the nested group's children are not treated as the outer group's.